The server's single-threaded connection loop refuses or cuts off requests it should serve. While it works out one answer, other connections' clocks keep running. A client whose bytes are already waiting can be refused as timed out, because deadlines are judged before its socket is read. A large answer can be destroyed by a reset when the connection closes before the client has taken it all. Time-out refusals also say nothing about which limit ran out.

The wanted outcome: time-outs reflect only the client's own slowness. Answers reach the client intact. Refusal messages give the figures. The loop can be driven with any answer function so tests can reach these cases.

Today the loop measures every deadline on the steady clock. For each connection it checks `until` first, then readiness, then `idle_until`. A connection past its whole-phase bound goes to `on_deadline` even when poll reports bytes waiting, so a request that fully arrived can still be refused. `read_some` takes one `recv` per wakeup. Answers are computed inline by `answer(..., site)`, and one thread serves everyone. A slow answer therefore ages every other connection's `idle_until` and `until` by its duration, and they can all time out at once on the next pass through the loop.

For the clock, I want deadlines to count only time in which the server was free to serve a connection. I'll wrap the answerer so the time spent inside it is accumulated and subtracted from `Clock::now()`. Every `now` in the loop then comes from that adjusted clock. The alternative, pushing every open connection's deadlines forward after each answer, would touch every connection and is easy to get wrong. A single offset is simpler and applies uniformly. For reading, the reader should drain everything waiting until the parser is complete or `recv` says EAGAIN, retrying on EINTR. Only then does it judge the deadlines. A deadline refuses only a request whose bytes have not arrived. `until` is checked before `idle_until`, and the parser's `receive_failed` now takes the reason (ended, idle, too_slow) so its message can name the limit and how much arrived.

The answer side has its own hole. On finishing, `start_draining` shuts the write side and starts the 1-second, 1 MiB drain at once. The kernel may still hold much of the answer unacknowledged. If the client keeps sending and we close after the drain limit or time, the reset throws that answer away. So after the last byte I'll shut the write side, then poll the socket's unacknowledged byte count with SIOCOUTQ every 20 ms, since nothing wakes poll when acks arrive. While bytes remain, input is read and dropped without counting toward `drain_limit`. Any drop in the unacknowledged count refreshes `idle_until`, so a slow but moving reader isn't cut off. `in_flight` starts at the maximum, so the first check always counts as progress. Only at zero does the short drain begin. If the ioctl fails, the count reads as 0 and the behaviour falls back to draining straight away, as now.

The loop itself becomes one `step` per connection. It runs when poll reported something or when `wake()` is due, where `wake()` is the earlier of the deadline and the delivery recheck. `events()` must stop asking for POLLOUT once the answer is fully handed over, or poll would spin. It also drops POLLIN once the peer has shut its side. In sending, whatever the socket takes is sent before the deadline is judged, and the connection survives only if it has left sending or its deadline is still ahead.

Other changes go with this. The idle and request limits move to `http::idle_limit` and `http::request_limit` so the parser's messages can quote them. `serve` gains an overload taking an `Answerer`, and the `Site` version forwards to it. The test helpers for connecting and reading replies probably belong in a shared loopback client so new tests can reuse them.

Tests should pin down several cases. A deliberately slow answerer must not make a second connection, whose request is already sent, time out. A request completed just before its bound must still be answered. A large answer to a client that reads slowly while still sending must arrive byte for byte. Idle and too-slow refusals must carry their distinct messages with the arrived counts.